The enemy-turn code keeps several private copies of the same small combat rules. The mitigated enemy hit, applying a hit to the player's HP and `lastHitTaken`, the Ranger's MP refund on an enemy miss, the capped MP gain, and the Human/Priest heal with its growing divisor are each written out in more than one file. Some copies are slightly different in form (one hit helper returns the damage, another takes it as an argument). They should live in one shared place that every enemy-turn file uses, so the rules cannot drift apart. Combat behaviour and numbers must not change.

This file has its own `mitigatedHit`, which truncates `(1 - damageMitigation) * enemyHitDamage`. It also has a `landHit` that computes that value, subtracts it from `playerHp`, records it in `lastHitTaken` and returns it. Its `rangerMissBonus` adds 5 MP, capped at `playerMaxMp`, when the class is Ranger and `rageMeter >= 30`. The Human heal on a miss is written inline in the move table: HP rises by `intelligence / avoidHealDivisor` up to `playerMaxHp`, and then the divisor grows by 0.2. The avoided-attack file has the same Ranger rule, built on its own `gainMpCapped`, and an `avoidHealFrom` doing the Human heal. The charge and trample file has another `mitigatedHit`, plus a `landHit(double)` that takes the damage instead of computing it.

The problem is duplication, not a wrong result. Each copy is a separate place where a change to mitigation, MP capping or the heal divisor would have to be made by hand. The copies have already diverged in shape. The two `landHit`s share a name but have different signatures and meanings.

I'm pulling these into one shared enemy-hits header that all three files include. Choosing one existing copy and exporting it doesn't work, because the two `landHit` forms are both really needed. The move table wants "compute the mitigated hit, land it, give it back". The trample code first caps the damage at `0.75 * playerMaxHp` and only then lands it, and the slime, pummel and blue-slime paths land a damage value they already have. So I'm giving them distinct names: `landMitigatedHit` for compute-and-land, and `landDamage` for landing a given amount. `mitigatedHit` stays as the pure calculation. The capped MP gain becomes `gainPlayerMpCapped`, and the heal becomes `healOnAvoid(amount)`, which keeps the order of heal first, then divisor plus 0.2.

For the edge cases, the trample cap must still be applied before `landDamage`, and the slime charge must stay uncapped. In the move table, the branches that call `drawBonus` or `computeEnemyHitDamage` do so before landing the hit. Computing the damage inside the `printHit` argument still happens after that roll, so the order of dice draws doesn't move. The willpower-crush and sap branches still land the hit before changing `healCount`. The branch with `enemyBelowThird` sets `enemyHitBonus` and recomputes the hit before landing, and that stays the same. The Human heal in the move table becomes a call to the shared heal, which has the same cap and divisor step.

Every local definition has to go, not just be hidden. These helpers probably sit in anonymous namespaces, and a file-local `rangerMissBonus` or `mitigatedHit` next to the shared one would cause ambiguous-call errors. In the avoided-attack file, the Assassin's 30 MP refunds switch to the shared capped gain. `runOrdinaryAttack`'s inline HP subtraction and `lastHitTaken` assignment become `landDamage`. I still need to check other enemy-turn files for further private copies. The shared functions need a single out-of-line definition, and the build files probably need to list the new source.

A test should pin down that `landMitigatedHit` subtracts exactly the truncated mitigated amount, sets `lastHitTaken` to it and returns it. It should check that `landDamage` applies a given amount unchanged, and that trample damage still cannot exceed 0.75 of max HP. For the Ranger bonus, it should cover rage just below 30 (no MP), at 30 (5 MP) and near max (capped). For the avoid heal, it should check that HP never exceeds max and that successive heals shrink as the divisor grows by 0.2. A seeded fight should produce the same log before and after the change.